When the bounded dual simplex ends infeasible, it gives the caller only the status and no certificate. A caller that wants to explain the infeasibility, or check it, has no proof to work with. A second need: callers want to run the search on slightly shifted costs to break ties among degenerate optima, and still get back an answer that is optimal for the true costs. Both should come out of the same solve.

Today `iterate` prices the leaving row r. When `enteringColumn` finds no entering column, it returns `BoundedStatus::Infeasible` and nothing else. At that point row r of B^-1 is exactly the Farkas ray: the dual ray that proves the primal bounds cannot be met. So I capture it into `farkas_` right there, before the return. `finish` then moves it into `s.farkas`, next to `pivots`, `flips` and `head`. How to get that row depends on the path. I add a pure virtual `inverseRowOf(r)`. The path that already holds `rho_` after pricing returns it as it is. The path that builds rows on demand calls `inverseRow(r)` first. Other subclasses, if there are any, will also need an override, and I still need to look for them.

For tie-breaking I reuse the clean-up that `finish` already does after a perturbed search. Today that clean-up runs only when `perturbed_` is set. I add `costsShifted_`, set by both `perturb` and a new `breakTies`, which adds the extra costs into `d_`. The clean-up then runs on either cause. I keep `perturbed_` separate because it still means "the stall guard fired". The dense solver calls `breakTies` before factoring whenever `lp_.tieBreak` is non-empty. `breakTies` loops j up to `n_`, while `perturb` loops up to `w_`, so `tieBreak` must be at least `n_` long.

Tests should check two things. First, on an infeasible bounded LP, the returned `farkas` times the rows, set against the bounds, gives a contradiction on both solver paths. Second, with `tieBreak` set, the final solution is still optimal for the true costs once clean-up runs. It would also be worth checking that `farkas` comes back empty on optimal results.